The system options dialog hard-codes one workstation setting, the default script label taken from the dispensing report page. It also pulls in report-manager and report-definition code that belongs to the dispensing module. Modules should each be able to offer their own workstation settings in the dialog, under their own section. Those settings should be loaded when the dialog opens and written only when the user saves, so the dialog no longer has to know about any one module.

Today the settings form builds the script-label choice itself. A helper asks the report manager for the names on the "rpDispP1" page. When that comes back empty, it reads ReportDefines.dat through TReportDefManager. The form then fills a combo box, or disables it and shows a note. That ties the shell's dialog to reports code and to the dispensing module. The module base class in this header should instead let any module supply a page of workstation settings. I'll add an abstract QWidget subclass with Load, Save and FocusControl, plus a virtual factory on the module that returns null by default. That means including QWidget instead of forward-declaring it, because the page class derives from it.

The dialog gets the pages through a callback passed to its constructor, keyed by module ID. I prefer that to a lookup of the module registry, since tests can hand in a stub page. The callback defaults to empty, so callers that give none still work. The page is made once per opening and only for the modules whose sections are shown. Tests should pin down that only the dispensing module (ID 2) is asked, that Load runs once when the dialog opens, and that Save runs only when the dialog closes with Save, with the value stored.